When the side to move is in check, the quiet-move generator still writes every quiet move. Most of them cannot answer the check, and the search builds, orders and then skips each one. The generator should be able to write only the non-king quiet moves that land on a given set of squares, such as the squares that block or capture the checker. That saves work at every node in check. The full generation used everywhere else must behave exactly as it does now. The search must still meet the answering moves in the same order as before.

Today GenerateQuiet<C> writes every quiet move for C's pieces in a fixed order. It writes the king's steps and castlings, then queen, rook and bishop slides ray by ray, then knight jumps, then the pawn steps from AllPawnSteps. GeneratesQuiet reuses the same per-piece helpers to test a single move against a scratch list. None of these helpers takes a target set. When the staged ordering completes the list in check, it gets the whole quiet set, and most of those entries can never be played.

I want a second GenerateQuiet<C> overload that takes a landing bitboard. Only non-king quiet moves whose destination lies in it get written. The king still gets all its steps and castlings, because it answers a check by moving and not by landing on a blocking square. I don't want two copies of the body. So I'll put the body in one always-inlined WriteQuiet<C> with a landing parameter, and have the old overload pass ~Bitboard{0}. Once that is inlined, the extra AND with all-ones should fold away, so the common path costs nothing. Filtering inside the helpers is cheaper than filtering the list afterwards. It also keeps the order of the surviving moves identical to their order in the full list, and the ordering code depends on that.

For sliders and knights the filter is one more AND on the target mask, on both the BMI2 and the ray-walk paths. Pawns need more care. AllPawnSteps works from the from-square side: it shifts the empty squares back by forward to find the pawns that can step. I'll pull that shift out into a small lambda and apply it to landing as well, so single steps are masked by from-square. Double steps need the landing bit tested on the double-push square. On the start rank a pawn may be allowed to double-step but not to single-step, or the reverse, so the two need separate tests. The existing double_step_first ordering has to keep working with each branch gated. I'll make the single-step test short-circuit on a full landing, so the unfiltered case compiles as before. GeneratesQuiet keeps its full-board meaning by passing ~Bitboard{0} to the slider and knight helpers. Its pawn path goes through PawnSteps, which is unchanged.

Other files have to move with this. MoveStages gets the landing set, defaulting to the whole board, and CompleteMoves passes it to GenerateQuiet. Killer and hash moves are a problem. They may be quiet non-king moves that were filtered out. The search might already have played an early first move at index 0, so every entry after the filtered-out move must keep its index. The ordering side will insert a left-out move at its target when GeneratesQuiet says the full list would hold it. For that, BringForward has to report whether it found the move, and an InsertMove is needed. That logic is outside this file, but it depends on the filter covering exactly non-king quiet moves, so the king exemption here must match the check there.

Edge cases: in double check probably only king moves answer, and the landing set may be empty. Then the filter must write no non-king quiet moves at all while the king's moves still come through. A pinned piece may land on a block square without answering; that remains the legality filter's job. Castling stays in the written set even in check, and something downstream is assumed to reject it.

A test should generate the full list and the filtered list in check, drop the moves that cannot answer from both, and require the same sequence. It should cover several hash-move and killer choices, including quiet moves that were left out and 0. Positions should include a bishop check with many blocks, a queen check, castling rights while in check, a pinned defender and a double check.